The program links directly against version.dll and bcrypt.dll. Both are resolved when the program starts, through the normal library search order, so a file of the same name outside the Windows system folder can be picked up instead. If either library cannot be found, the program does not start at all. These two libraries should only ever come from the system folder, and only when they are first needed. If they are unavailable, reading file version details should simply give nothing, and the plugin helper should not be started rather than run with a pipe name made from missing random bytes.

Today `FileVersionInfo` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. It has a `const_cast`, although the declared block parameter is const. `UnguessablePipeName` calls `BCryptGenRandom` and ignores the status it returns. If that call fails, the 16 bytes stay zero, and the name no longer matches what its own comment promises. Because both libraries are static imports, the loader picks them when the process starts. The system does not always take these two from its own folder.

There is already a pattern for late loading here. `CommonControls` and `CommonDialogs` keep a function-static module handle, and `Call<decltype(&::X)>` resolves each function once. I'll reuse that pattern, but I won't load these two by bare name the way `LoadLibraryW(L"comdlg32.dll")` does, since a bare name is exactly the search-order lookup I want to avoid. Instead, a small `SystemLibrary` helper first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Systems that don't know that flag fail with `ERROR_INVALID_PARAMETER`. Only in that case do I build a full path from `GetSystemDirectoryW` and load that. A result of 0, or one at or above `MAX_PATH`, gives no library rather than a truncated path.

Each wrapper returns the failure value of the real call when the library or the function is missing: 0 for the size call and FALSE for the others. For `BCryptGenRandom` I return 0xC0000135, a failing status, so `BCRYPT_SUCCESS` is false. `UnguessablePipeName` then returns an empty string, and `WinHelperPort::Start` returns nullptr before creating any pipe. The `VerQueryValueW` wrapper takes a `const void*`, which lets me drop the `const_cast`.

Other things still have to change. The header needs these declarations, plus whatever brings in `NTSTATUS`, `BCRYPT_ALG_HANDLE` and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, since the helper file stops including `bcrypt.h` itself. The link settings probably still name version.lib and bcrypt.lib, and those need a look so the static imports actually go away.

A test should pin down that `FileVersionInfo` on a known system file still yields values, and that a nonexistent path yields none. The generated pipe name should be non-empty and start with the `\\.\pipe\kembo-` prefix. A check of the built binary's import table should show that neither library is imported any more.